The broken-source tests for the transform only cover files that cannot be decoded at all, such as ones that are not JPEGs or stop after the header. They miss a picture that decodes cleanly but whose quantisation tables cannot be copied. That path needs a test which pins down the exact error the user sees.

The parameterised broken-source suite pairs raw bytes with the exact stderr text the transform must produce. Every current case breaks during decoding. I want a source that is a valid, complete picture but is rejected at the transcoding step, where the quantisation tables are copied. The plainest such source defines quantisation table 0 a second time, with different values, after the scan that used it. The library then probably refuses with "Cannot transcode due to multiple use of quantization table 0".

I can build this from testutil::make_jpeg({64, 48}) by inserting a DQT segment just before the final two bytes. This assumes those two bytes are the end-of-image marker, which holds for a complete file from make_jpeg. The segment is FF DB, a length of 0x0043 (two length bytes, one precision/id byte and 64 entries), the byte 0x00 for 8-bit precision and table 0, and then 64 entries of 1. Those values probably differ from what make_jpeg writes, so this is a real redefinition and not a repeat of the same table. The file is otherwise intact, so I expect no "Premature end" warning. The expected text is just "source.jpg: error detected." followed by the transcoding message. I add a small helper to build the bytes and a new broken_case entry named TableRedefinedAfterScan.